In test mode, the web build gives tests a window.pellwick handle with only a tick count and a pause switch. A browser test can therefore tell that the game is running but cannot check what the game state actually is. We want browser tests to be able to read a digest of the game's exact state through that handle. It should be the same digest that pellwick-render --json prints, so a browser run can be compared directly with a native run of the same ticks.

The page listens for events in listenToPage. When the address's query string contains "test", it builds window.pellwick with ticks (backed by pellwickTicks, which returns the app's tick count as a double, or 0 if there is no app yet) and pause (backed by pellwickPause). Nothing exposes the world itself. A test can pause at some tick, but it has nothing to compare against a native render. Comparing canvas pixels would be weak. Since pellwick-render --json already produces a digest of exact state, the browser side should hand over the same text. I'll include game/digest.hpp and call pellwick::digestText(pellwick::stateDigest(p->app->world())), so both sides share one formatter and cannot drift apart.

Returning a string across the JS boundary needs storage that outlives the call. I'll add a std::string stateText to Page. pellwickState fills it and returns c_str(), and the JS side copies it at once with UTF8ToString. The pointer stays valid only until the next call, which is fine because JS reads it immediately. Before the app exists, I return an empty string rather than dereferencing null, the same way pellwickTicks guards. The function needs EMSCRIPTEN_KEEPALIVE like its siblings so Module._pellwickState exists. I'll also update the comment on listenToPage to list what the handle offers. The surrounding code probably already pulls in <string> through its headers, but that is worth a check.

A test should pause, read ticks and state, and compare the digest with pellwick-render --json run for the same tick count. They should match exactly. Floating-point differences between wasm and native builds would show up here, so math kernels such as the trig routines need results that do not depend on the platform. A second test should confirm that reading state twice while paused gives identical text.